The JSON reader and writer do not reliably agree on how deep a tree may nest. The writer accepts 512 levels, but whether the reader takes such a document back depends on whether the innermost container is empty. A tree the writer produces should always read back equal, and one level more should be refused on both sides. The parser should also say why it refused an input instead of returning a bare empty optional. The tests should be updated to match, and the cases that other suites already cover should be dropped.

Today the JSON side relies on simdjson for depth. The reader validates a document and then copies it into Values with free functions (`to_value`, `array_to_value`, `object_to_value`) that never count levels. simdjson does not count an innermost empty container against its depth limit. That means the existing checks, 512 levels of `[]` accepted and 513 refused, only exercise the empty-innermost shape. A 512-deep tree whose innermost array holds a value is written by `ns_2_json`, but nothing pins down that it reads back, and the writer's limit and the reader's limit are probably counted differently. The writer's depth test also lives in `RefusesWhatJsonCannotHold`, separated from the reader's `LimitsNestingDepth`, so nothing ties the two limits together.

I'll make the reader count depth itself while copying. I'll wrap the copy in a small class that carries a too-deep flag and bumps the depth on every array and object. Past `kMaxJsonDepth` it stops descending, and `build` turns the flag into a failure. I could instead try to tune simdjson's own max depth by one, but the empty-container quirk makes that count depend on shape, so an explicit count in our own walk is the only thing that matches the writer regardless of what sits at the bottom. The same class can also reject a top level that is neither object nor array, with a message.

That ties into the second need. `parse_json` currently yields `std::optional<Value>`. I'm moving it, and the plist readers along with it, to `Result<Value>`, so a refusal carries a reason such as "containers nested deeper than" the limit. Call sites in the tests change with it. `expect_round_trip` and `CheckerVerdicts` hold a `Result<Value>`, and the round-trip comparison dereferences the first parse so it compares against the Value itself. The plist helpers `round_trip` and `expect_refused_or_sound` build failures with `fail(...)` instead of `std::nullopt`. Repeated keys must still keep their first position and take the last value, so the dictionary insert switches to `set`, which I expect to keep that behaviour. That still needs a look.

For the test, I'll extend the file's `nested_array_value` helper so it takes the innermost array, defaulting to empty. A new `JsonDepth.ReaderAndWriterShareOneLimit` then writes 512 levels ending in `Array{1}` and checks that `json_2_ns(ns_2_json(...))` gives the same tree. It keeps the 512 empty-array parse and moves the writer's 513 refusal next to the reader's 513 refusal. The 200000-deep inputs, balanced and unbalanced, stay as stress cases for the reader.

While I'm here, I'll trim tests that duplicate other coverage. The every-position escape loop is redundant because the JSON fuzz target replays its corpus in every test build, so I'll keep only the long mixed-escape text that crosses the writer's chunks. I'll rename that test and say why in a comment. The malformed-input list loses the entries the JSONChecker suite already fails, such as trailing commas, single quotes, leading zeros and bad escapes. It keeps the number, `true` and `null` top levels, the lone surrogates, the invalid UTF-8, NaN and Infinity, `.5`, `1.` and the embedded NULs. The standalone round-trip test goes too, since the shared-data round trips and the new depth round trip cover it. On the plist side, the width, refusal, and unsigned-flag checks that other suites cover can go as well.

One edge to watch is that `BinaryAndXmlFormsAgree` compared two optionals. Two failed reads compared equal, so the check passed vacuously. With `Result`, I'll read the binary form to a Value first and assert that it is not null before comparing the XML form against it.